Every Evaluation carries a fixed array big enough for every diagnosis row, however few actually hold, so the object is large and costly to copy. The diagnosis should keep only the rows that held, in evaluation order, and compare directly against a plain list in tests.

Today `Evaluation::diagnosis` is a `MatchedRows`, which wraps a `std::array<RowRef, kDiagnosisRowCount>` (639 entries) plus a `std::uint16_t` count. Every evaluation therefore carries room for the whole table even when a handful of rows hold, and copying it moves all of it. `add` also writes without a bound check. Because the type is not a standard container, the randomized test in `AgreesWithTestingEveryRowInTurn` must copy it into a `std::vector<RowRef>` before comparing with `rowsHoldingOneByOne`.

I will make the member a plain `std::vector<RowRef>` and drop `MatchedRows` and `kDiagnosisRowCount`. Its `begin`, `end`, `size`, `empty` and `back` map directly onto vector members, so most readers should keep compiling. The place in the evaluation code that calls `add` probably needs `push_back` instead. Any other user of `kDiagnosisRowCount` still needs a look. The test can then assert equality with `rowsHoldingOneByOne` directly, which pins down that order and contents still match, including the empty case.

Alongside this I am including `support/memory_report.h` in the tests that use `testing::MemoryReport`. The benchmark gets its own small text-keeping `Report` so it no longer uses `MemoryReport`.